Rust links across a workspace come out wrong in several common cases. A bare name can bind to a macro of the same name, although a macro only runs when called as `name!` or when it is imported. `use crate::Item`, `use regex::Regex` and `use crate::backtrack;` do not follow the crate's own root down to the item or to the file a `mod` declaration names. A `use value::Value` inside a module's mod.rs can resolve to some other crate's `value`. Names imported from a crate's root but declared deeper in it are dropped. I want these references to reach the right definition so that cross-file navigation works on Rust workspaces.

Today across_tree gathers every top-level symbol named `name` in the same language family and narrows the set through a series of tiers. The first tier filters by import path. Later tiers filter by imports, own namespace and directory. It never asks whether a symbol is a macro, so a bare `foo` can land on `macro_rules! foo`. I'll skip a symbol whose home file lists it in `macros` when no module qualifies the lookup. Names called with `!` go through macros_named, and imports carry a module, so both paths keep working. The resolve path in another file also erases macro hits after lookup, for cases that arrive there by other routes.

The bigger gap is crate-rooted paths. Rust has no file-per-module mapping that the generic path tiers understand. `crate::value::Value` and `regex::Regex` mean the crate root, then one segment after another. I'm adding package_root, which asks the link rules (now reading Cargo.toml facts: crate names and `[lib] path`) for the root file of the package a head names and returns it as a module entity. I'm also adding from_package_root, which splits the module path on "::" or "." and walks each later segment with `segment`. It returns empty when there are fewer than two parts, when the head is empty, or when any step fails, so callers can fall back to across_tree. I prefer this to stretching the suffix matching further: suffix matching guesses, and walking from the real root is exact whenever a manifest exists.

Suffix matching still matters where no manifest applies, and it misses one shape. It compares the stem, the parent dir, and the parent dir against the import's parent, but never the stem against the import's parent dir. So `use value::Value` failed to match value.rs. I'm adding that comparison. That widens matches, so when more than one remains I prefer files below the importing file's own folder. This only applies when `near` is non-empty, so a lone candidate or one from elsewhere survives. If the file sits at the top, `below` is empty and every path qualifies, which leaves the tier as it is.

The last tier of all candidates only applied to unqualified names. `use crate::Item` with Item declared in a submodule needs it too. I'm enabling it when the module is not the name itself and `declared(module) == name`, which probably means the module path's last segment is the name. Callers change as well. import_entity and resolve_import try from_package_root first. resolve_import maps a module symbol declared by `mod x;` to the module symbol of the file it names. entity_of treats a `crate`/`super` qualifier as a plain lookup. top_level merges imported functions with same-named modules.

Tests should pin down several things. A bare call must not resolve to a same-named macro. `crate::a::B` and `othercrate::B` should resolve via Cargo.toml, including a hyphenated package name and a custom lib path. `use value::Value` in easy/mod.rs should pick easy/value.rs over another value.rs. `use crate::Item` should find Item declared in a nested module.